The application offers an About box but gives users no way to open a user guide from inside the program. A help command should bring up the guide on request, and it should be quick to reopen after the user closes it.

CMainFrame implements the CommandHost interface, with overrides such as ShowAboutBox and ShowPeriodicOrbits, and it holds pointers to its panels. There is no command for showing a user guide, so I need a new ShowUserGuide override. That means the CommandHost declaration in the other header probably needs a matching pure virtual, and the help menu or command wiring needs an entry that calls it. I'll keep a QWidget* guide_ member next to periodicOrbitsPanel_ and follow the same pattern: it starts null and is created the first time it is asked for.

I would rather not build a new window on every request. Closing the guide should just hide it, and the next ShowUserGuide call should show and raise the existing widget, so it keeps its position and scroll state. The widget must be parented to the main frame so it is cleaned up with it. A test should check that calling ShowUserGuide twice reuses the same widget, and that it shows again after being closed.